The list functions mean(), stdev() and avedev() and the statistics command compute the same moments in two different ways, so they can print different last digits for the same values. Neither is reliably right to the last digit either: the statistics command's sum has no compensation, and the list functions take deviations from an already rounded mean. On values with a large common part, such as NIST's StRD NumAcc sets, the results should be the exact moments of the doubles, correctly rounded at precision 16, and the command and the functions must agree digit for digit.

Right now this file has its own machinery for the list functions. A Scaled helper finds the largest magnitude and scales every value by a power of two so sums of squares stay inside the double range. A local Sum class does Neumaier compensation. Mean, Deviation and AverageDeviation each rescan the list. The mean is one compensated sum divided by the count and rounded to a double, and the deviations are then taken from that rounded mean. The statistics command does something else entirely. It uses a plain running sum, shifts residuals by the first value, and averages the offsets. So two code paths that users expect to match can drift apart, and each has its own rounding weakness.

The root cause is that the mean is carried in one double before the deviations use it. When the values share a large common part, the rounding of the mean is comparable to the spread itself. That rounding then feeds straight into every residual. The fix I want is a single implementation that keeps the sum and the mean in two doubles each. The mean then comes out correctly rounded or next to it, and the deviations are measured from the unrounded mean. It keeps the power-of-two scaling so no square overflows.

I am putting it in a SampleMoments class declared in the functions header, which the statistics code will then include. Both callers then share one definition and cannot disagree. I could have patched the Scaled/Sum pair here and fixed the statistics command separately, but that keeps two code paths that merely hope to agree. Copying the command's shift-by-first-value trick is also no good: it still rounds the mean to a single double, and its sum is uncompensated.

In this file, a small Moments helper builds the object from call.signedFirst plus a span over call.args + 1 with count - 1 elements. That way the bracket's leading sign still applies to the first value, as Value() did before. MeanOf, SampleDeviation, PopulationDeviation and AverageDeviation become one-liners with the same divisors as before: count - 1 for the sample deviation, count for the population. A single value still gives 0/0 for the sample deviation, which the comment promises. Norm is separate: it works on the raw arguments, where signs do not matter, and keeps its own hypot-style scaling. It still needs a compensated sum once the local Sum class goes away, so I move that to a shared CompensatedSum in base and include it here. Its Add interface has to match what Norm calls.

There are edge cases to check. An infinite value should give an infinite sum, mean and deviations, and a NaN when infinities of both signs meet. The scaling must fall back to exponent 0 when the largest magnitude is zero or not finite, as the old code did. On the statistics side, the command passes values[0] and values.subspan(1). It now reads sum, mean, deviation with divisor n - 1, and average deviation from the object, so the separate absolute/n computation goes away.

The test should read reference samples: some with a large common part, plus NumAcc1 to 4, with moments computed exactly by mpmath. At precision 16 it checks that the statistics command prints Sum, Mean, Standard deviation and Average deviation equal to those exact values correctly rounded. It also calls mean, stdev and avedev through CallFunction the way the evaluation core does, and checks that they format to the same digits with no error status.